When a listing shows a name with an escape such as \x1B, the name's own backslashes stay single. A name that holds a real backslash followed by "x1B" then looks the same as a name that holds the control byte, so the reader cannot tell what the archive stores. Shown names should be unambiguous, and C1 controls written in UTF-8 should be escaped like other controls. Names with no escape should stay as they are, because backslash is the directory separator. The fixed listing columns must stay aligned with escaped names, since anything that reads the listing relies on them.

Today shownBytes turns every byte below 0x20 or from 0x7F up into a \xHH escape and copies everything else, backslashes included. A name like d\ ESC \x95 therefore shows as d\\x1B\x95, which cannot be read back: the reader cannot tell which backslash starts an escape and which belongs to the name. The refusal message for names that hold control characters goes through the same path and has the same flaw.

Doubling every backslash in every shown name is the obvious choice, but backslash is the separator in stored names. Every ordinary directory entry would change its look, and existing listings and messages would change for no gain. So I double backslashes only in a name that shows at least one escape, which is the rule the comment says escapeName follows. I scan the name once first to decide, then build the shown form. A name such as plain\x95\a.txt, made only of printable bytes, stays untouched.

The edge cases to test are these. C2 9B and C2 85 are C1 controls and must be escaped. C2 A0 (no-break space) lies just past that range and must be shown as it is. A name of 60 characters plus ESC is longer than the 57 columns. A name may mix an escape with backslashes of its own. Every escape is plain ASCII, so the padding can count bytes. The extraction test's expected refusal text needs its backslashes doubled to match. The new test should compare the whole l output byte for byte, with the size and data position columns built from the archive builder, and check status 0.